The help screen has two problems. The Rates section says Edit can change a currency's code, but it can't, so the text misleads people. The help panel is also long enough to scroll, and it shows a desktop-style scroll bar with arrow buttons that cuts into the panel's rounded corners. It should look like a phone: a thin scroll indicator that starts below the corner.

Today the Rates paragraph in kParagraphs says Edit lets you change "its code, its name or its rate". Editing a listed currency cannot change its code, so I'll rephrase it to cover only the name and the rate. Because the strings go through QT_TRANSLATE_NOOP under "Localizable", any translations of that source text will probably need another look. In loadView the QTextBrowser's style sheet sets only a white background and a 10px border radius. Qt therefore draws its default vertical scroll bar, with arrow buttons, on top of the rounded edge. A custom widget or overlay would be possible, but the style sheet is already there. Extending it with QScrollBar rules is the smallest fix. I'll make the bar 6px wide and transparent, with a 12px top and bottom margin so it clears the 10px corner radius. I'll collapse the add-line and sub-line arrows to zero height and give the handle a translucent rounded fill with a minimum height so it stays grabbable.

The tests should pin down both fixes. The plain text must no longer contain "its code, its name". In a shown, window-sized view the scroll bar must be visible, no more than 8px wide, and the handle's first painted row must sit at least 10px down from the top of the text view.